The live peer view can only cycle through sort keys. It has no way to flip the sort order and no on-screen help for the keys. The table header also looks no different from the rows around it. Users want a key to reverse the sort, a key to toggle help, and the header line highlighted across the full terminal width so the table is easier to read.

Today keyOf maps s, p, q and a few navigation keys to CursesScreen::Key values. CursesScreen::draw erases the screen and writes each string with mvaddstr, with no attributes at all. I will add 'r' and 'R' mapping to a new Reverse key and '?' mapping to a new Help key. The enum in the header has to grow to match. LiveView will then call reverseSort on the model, and on the frozen model when paused, and toggle a help flag that goes into ScreenShape.

For the highlight, the screen should not need to know about layout. The caller passes the index of the line to show in reverse video, and LiveView computes it with headerLine(shown). I turn A_REVERSE on and fill the whole row with mvhline across columns() before writing the text, so the bar spans the full width even when the text is short. Then I turn the attribute off so later lines stay plain. If the index is past the last line drawn, nothing is highlighted, because the loop stops at both text.size() and lines(). A test should check the key mapping: 'r', 'R' and '?'.